Each parameter definition currently carries its own per-mode working values and the staged "incoming" value next to its static table data (register, scale, limits, options). Control modes are bare unscoped constants used directly as array indices. Mutable program state is tangled with the read-only table, and a mode can silently mix with any integer. I want the working and incoming values held apart from the definitions and read or written by sequence number and mode. Modes and edit types should be strongly typed. The late-reply transfer test should keep checking exactly what it checks today against that model.

This test drives a parameter transfer over RTU, RTU with echo, or TCP while the simulated drive answers late, along four paths: ReadAll, Compare, WriteAll and Transmit. Today it reaches straight into the definitions. It seeds the drive with `otherValue(e, e.values[VF])`. It copies `incomingValue` into `values[VF]` for the Compare path and bumps `values[VF]` for the write paths. It checks results with `encodeNumber(e, e.incomingValue)` and `encodeValue(e, VF)`. The helpers `transferList` and `otherValue` also use the bare `VF` constant, both as a filter field and as an index into `enabledInMode`.

Once values live in their own store owned by the database and modes become a scoped `ControlMode`, none of that compiles. The definition no longer has `values` or `incomingValue`. `VF` must be spelled `ControlMode::VF`, and a scoped enum cannot index `enabledInMode` directly. So this file has to follow the new shape. The point is not new coverage: the test should assert the same things about late replies through the new access points.

For indexing the option mask I'll go through `modeIndex(ControlMode::VF)` instead of casting to int at each call site. A cast would work, but it scatters assumptions about the enum's underlying values, and the sibling tests use the same helper. Reads become `state.db.values().value(n, ControlMode::VF)` and `incoming(n)`. Writes become `setValue(n, ControlMode::VF, …)`. The encoder now takes the value store, sequence number and mode, so the WriteAll and Transmit checks pass `state.db.values()` plus `n` or `transmitted`. The `Filter` initialisers only change their mode argument. That makes the read filter's line too long, so the ternary gets reflowed.

The details worth care all concern indices. In the seeding loop the definition is fetched with `readList[i]`, stepping `i += 3`. The value lookup must use that same `readList[i]` as the sequence number, not `i`, or the drive gets seeded from the wrong parameter. In the Compare path the old code copied incoming into the VF value entry by entry. The replacement has to do the same for every `n` in `readList`, so that `clean.differences()` stays empty before the timed run. For Transmit, `transmitted` starts at -1 and is set by the switch. The final check runs only in that case, after it is assigned, so passing it as the sequence number to `encodeValue` is fine. The WriteAll check keeps its guard of comparing only registers that appear exactly once in `writeList`, since shared registers would make the expected word ambiguous.

Other places need the same treatment. The decode test, the polling/read-all test and the model test between them touched `values[...]`, `incomingValue`, bare modes and numeric `editType`. They move to the value store, `ControlMode::…` and `EditType::Numeric` in step. The model test probably also wants a direct check that the store only signals on real changes. Anything else in the project that indexes by mode or reads `incomingValue` still needs a look.

After the change, the test should still pin down that a late reply does not corrupt any path. ReadAll must leave `incoming(n)` encoding to exactly the register the drive holds. Compare must find no differences. WriteAll must put each uniquely-registered VF value on the drive. Transmit must land the one transmitted value. All of these expectations come from the new store rather than from fields on the definition.